The thumbnail cache keeps serving a stale picture when a file in the folder has been saved again. Today a thumbnail is found by the file's path alone. If someone edits or replaces an image and then refreshes the listing, the old thumbnail comes back from the cache instead of the new picture. A refreshed listing should show a new thumbnail for any file whose content may have changed, meaning its size or its modification time differs. Files that have not been touched should still come from the cache, so that revisiting a folder stays fast.

Right now `CThumbnailWorkers::MakeNextThumbnail` builds the full path of each name and uses that path directly as the key for `m_pCache->Load` and `m_pCache->Append`. A comment notes that names differ by case on Linux, so the path is used as it stands. Because the path is the whole identity, a file saved again under the same name maps to the same record. The next refresh loads the old bitmap, and it is made again only if the stored size differs from the current cell size. Nothing notices that the file has changed.

I want the key to describe the file as it is now: its path, size and modification time. I'll add a static `CThumbnailCache::KeyOf(path)` that returns these three joined with tabs. Using a tab keeps the fields from running into each other, because a path read from a listing cannot end in one. It returns an empty string when the file does not exist. I would rather not hash the file's contents. That means reading every file on every refresh, which is the work the cache exists to avoid. Size plus time is the usual cheap test for "maybe changed". A new key simply misses the index, and the old record is left in the cache file unused. That is acceptable for a cache that lasts one run, and the header comment should say so.

There are some edge cases. I take the key before the file is read. If the file changes while the thumbnail is being made, the stored record sits under the older key, so the next refresh misses it and makes the thumbnail again; the cache does not keep a stale image under the fresh key. When `KeyOf` is empty, the worker skips the cache for that file: it makes the thumbnail but does not append it. The existing cell-size check stays as it is. A file rewritten with the same size and the same timestamp is still treated as unchanged. That is inherent to this kind of key.

The test `ShowingTheFolderAgainTakesTheCachedThumbnails` currently overwrites red.png with "gone". That changes the size, so with the new key the cache would miss and the test would break. It has to keep the same byte count and restore the old modification time, which it can do with `setFileTime`. Then the cache is still the only place the thumbnail can come from.

A new test should pin down both triggers. In the first case the picture is rewritten at a different size. In the second it has the same dimensions but its time is pushed a few seconds later. In both, a neighbour file stays untouched. After the second refresh, the shown thumbnail must hold the new colour, checked at a pixel in the middle. The cache must hold exactly three records: the two originals plus one new one, which proves the unchanged file was served from the cache.